Several mailbox tests simulate a second writer by building their own TNMailBox on the same folder and appending a message. The same seven lines are copy-pasted into each test. That hides what the tests are about and makes the setup easy to drift between copies. Each test should state the second writer's append in one readable step.

In the message-removal test, a list falls out of step with the mailbox. The test first constructs a separate TNMailBox. It copies the mailboxes from box, points it at Folder(), selects kWork, sets the text to "x" and the subject to "theirs", then calls AppendMessage. The viewer test repeats exactly that sequence. Both want the same thing: an append made through an independent store, so that the shared store's next notice arrives out of step.

I'm putting this on the MailboxTest fixture, next to Append, as AppendAsAnotherWriter. It takes the mailbox number, the lines and the subject, which are the only parts that vary. A local lambda in each file would still leave two copies. The separate TNMailBox has to stay local to the helper, so it lives only as long as the append, unlike in today's code. The tests' expectations stay as they are. The row count of 2 before the move and the order of subjects ending with "theirs" and then "s5" should come out exactly as before.